The receive-thread idle test carries its own private helper that checks whether a named thread of the process is asleep. Other link tests want the same check. It should live with the shared test fixtures so every test can use one copy.

Today the idle test file defines ThreadSleeping in its anonymous namespace. It walks /proc/self/task, matches each task's comm against the wanted name, and then reads stat. It looks at the state character two places after the last ')', so a comm that contains parentheses still parses. It returns true only for 'S'. If no task has that name, it returns false. Because it is file-local, any other test that needs to know a thread has gone to sleep would have to copy it. That is why the filesystem and fstream includes sit in this file.

I'll move the body unchanged into the shared fixture source, next to TPumpThread, and declare it in the fixture header with its comment. The fstream include moves with it. This file already includes link_fixture.h, so the test keeps calling the same name, and it can drop its own filesystem and fstream includes. The helper's behaviour must not change, including the false result for a missing thread. The existing idle tests should still pass, which pins that down.